Every test module repeats the same boilerplate to declare itself: the import slots, the import table, the descriptor with its name and start entry, and the exported descriptor function. This counter test module is one of them. Each module should be able to state its name, exports, imports and start entry in one short declaration. That keeps modules consistent and removes hand-counted import tables.

Today the counter module expands KERNEL_EXPORTS into slots at file scope and PROBE_EXPORTS into slots inside the anonymous namespace. It then builds kImports from both export lists, fills a ZvModuleDescriptor by hand with the name "counter", no exports, the computed import count and &start, and defines zvModuleDescriptor to return it. The drawer, fakelogin and faketerminal modules carry the same pattern with small differences, such as a hard-coded count of 1. The one-line declaration the other modules are moving to fits here: ZV_MODULE from moduledefinition.h, with ZV_EXPORTS(), ZV_IMPORTS(KERNEL, PROBE) and ZV_START(start).

ZV_START suits this module better than ZV_MAIN because start is a plain entry that bumps g_starts and returns 0. It creates no thread. I still need to check that ZV_IMPORTS resolves PROBE from TestLibraries.h, and that the generated slots keep kernel and probe calls resolving from start. The test should still see two instances each report a count of 1.